Forming the per-sample voice frame always builds a brand-new frame and hands it back. A caller that keeps one frame alive across samples has to rebuild and reassign the whole struct each time. It should be able to refresh that frame in place instead. Callers that want a fresh frame should keep working unchanged.

Today formVoiceFrame default-constructs a local VoiceFrame, fills its fields from Params, the ModFrame and the VoiceFrameSources, and returns it by value. Return-value elision avoids the copy, but a caller that holds a frame across samples still gets a whole new struct assigned into it every time. That includes defaulted members such as panSum, which is zero-initialised and then overwritten anyway. I'll make the real work take the frame by reference and write into it. An inline overload with the old signature will build a frame, call the in-place version and return the result, so the existing by-value callers need no edits.

The catch with in-place refresh is stale data. Any field the function writes only under some settings would keep its value from an earlier sample. I'll check the body for conditionally written fields. The contract I'm stating is that every field the voices read under the current settings gets written, and fields they don't read may hold leftovers. Callers that should switch to the in-place form probably need a look too. A test should fill a frame from one set of parameters, refresh it under different settings, and confirm the fields voices read match a freshly formed frame.